The main window assumes that at most one recording runs at a time. It reads one shared controller and session for the record button, the elapsed-time label, the show list, the tray tooltip and the "recording ended" notice. Now that the recording side can run several recordings at once, the window needs to follow all of them. Each Show in the list should show its own recording state. Elapsed time and the level meter should track the recording the user is looking at. The tray should name every running recording, and each finished recording should produce its own accurate notice.

Right now `connectController` wires the window to a single `RecordingController`. Its signals carry no identity. `elapsedTime` goes straight into `m_elapsed`, and `recordButtonText` flips the button by comparing against `kStopRecordingText`. A `recordingEnded` lambda resets the button, clears the elapsed label, refreshes the list and calls `notifyRecordingEnded`. That notice reads name, saved tracks and outcome from the one `RecordingSession` in the context. `refreshShowList` likewise takes one name and one end time from that controller and session. Every row and the tray tooltip can therefore only ever reflect a single recording.

With the roster, each recording has its own id, session and controller. The single session in the context no longer describes anything meaningful. I switch the window to `m_context.recordings` and to signals that carry an id. For ended recordings, the signal carries an `EndedRecording` value holding that recording's flags, name, saved tracks and outcome. The notice then describes the recording that actually stopped, not whatever the shared session last held.

Several recordings can tick at once, but there is only one elapsed label and one level meter. So I need a rule for which recording the window follows. The selection is the natural choice, because the record button already acts on the selected Show. If the selected row's Show has a running recording, I follow that one. Otherwise I fall back to the first running recording. I put this rule in one helper and use it in both the elapsed and level handlers, so they can't disagree. Only the followed id updates the elapsed text. A level reading applies when it comes from the followed recording, and with nothing running the meter is set to 0. I drop the button-text signal: the button and recording icon now follow `isRecording()` from a single `recordingsChanged` slot. That slot also clears the elapsed label, zeroes the level and sets the status to "Ready" once nothing is running, then refreshes the list.

There are edge cases to guard. The selected row can be -1 or past the end of the show list, so I bound-check it before indexing. The roster can be absent. The running list can be empty. Two Shows may share nothing but a serial, so I match rows to recordings by `showSerial`. The tray tooltip joins all running names with ", ", which gives an empty string when nothing runs, just as before. A listen-only recording (`OUT_NONE`) still produces no notice, but now the check uses the ended recording's own flags.

Other parts of the window change along with this. `recordNow` must stop the followed recording only when it belongs to the selection, or when nothing is selected, and otherwise start a new one. `alreadyRecording` becomes a per-request `canStart` question. Quick Record refuses while a chosen-source recording is held, and also when `canStart` rejects its request. The header needs the new slot, the helper and the changed `notifyRecordingEnded` signature. The roster's signal signatures should probably be checked against these lambdas.

Tests should pin down several behaviours. Elapsed updates from a non-followed id must be ignored. Changing the selection must switch which recording is followed. With no selection, the window must fall back to the first running recording. The button and icon must stay on while any recording runs and reset to "Ready" only after the last one ends. Each row must show its own recording's name and end time. The tooltip must list every running name. Ending one of two recordings must notify with that recording's details and skip `OUT_NONE` ones.